Today automatic alignment settles the screen frame in one of two ways. It uses four marked screen points, or it assumes the camera faces the screen squarely. The user cannot say "this is where my canvas is" by clicking its four corners on the camera picture. A camera placed off the screen's axis then gives a canvas with the wrong shape. We want corners marked top left, top right, bottom right, bottom left to fix both the screen frame and the canvas, with the canvas keeping their shape. Badly ordered marks should be refused before anything is sent to the box. The user should also be warned when the marked canvas reaches past the projectors' light.

Right now `solve()` takes the lens, then picks marks from `m_options.marks` or from `m_camera.marks()`. With marks it builds `m_view` through `CameraView::FromMarks`. Without them it averages `m_outputPerCamera` and calls `CameraView::Square`. The marks only place the screen frame. The canvas comes from `Solve` with `m_options.solve` unchanged. Nothing lets the user's marked corners become the canvas itself.

My plan is to move view placement out of `solve()` into a `placeCamera(lens, solveOptions)` helper. That helper gets a new first branch for `m_options.canvasCorners`, taken in photo pixels in the order top-left, top-right, bottom-right, bottom-left. `solve()` copies `m_options.solve` into a local `SolveOptions`. `placeCamera` may set its `canvas`, and that copy goes to `Solve`. This keeps the caller's options untouched. The other two branches work as they do now, with the same failure message.

In the canvas branch I turn the corners into marks with `CanvasMarks(corners, lens, 1.0)` and build a first view. If there are no marks or no view, I fail with a message telling the user the order. I should not use the camera's own picture aspect for the screen. A camera off axis, or one with pixels that are not square, would skew the result. The projector pixels are close to square, so they give a better measure. I add a helper, `ProjectorPixel`, that measures the mean size of one projector pixel along screen x and screen y. It does this by mapping the middle row and the middle column of each window through a `WindowGeometry` placed in the first view. If there are no windows it returns {1, 1}. I then divide each mark's screen coordinates by that size, so one projector pixel spans about one screen pixel on each axis. I build the view again and set `solve.canvas` to run from the origin to the third mark's screen point, the bottom-right corner. The second `FromMarks` can in principle fail too, so it gets its own shorter refusal.

A canvas marked beyond the light should not be refused. Those parts simply stay dark, so a warning is enough. After `Solve`, when corners were given, `warnOutsideLight` collects each placed geometry's `footprint()`. It samples nine points along each edge of `m_report.solution.canvas`, i = 0 to 8 on all four sides, and tests them with `InsidePolygon`. If any sample is outside every footprint, it adds one warning to `m_report.warnings`. That needs `<algorithm>` for `std::any_of`. While I am here, the verification check `stats.points < 4` gets a named constant, `kMinVerifiedPoints`. That constant still needs defining with the value 4, so behaviour stays the same.

Other places have to change as well. `AlignOptions` needs the `canvasCorners` field, and the class needs the two new private members declared. The command line needs a `--marks` option that parses eight numbers into the corners and saves them to the report folder as a `marks.json` in camera.json form. The UI probably gains a way to click corners on the camera picture.

The tests should use a simulated rig with a 1x2 layout. Mark corners from the projector centres out ±250 in y, and check that the printed canvas aspect matches (c1.x − c0.x)/500 within 3%. The saved marks should read back through `ReadCameraJson`, with `screen[2].x` equal to the canvas width. Then the same corners are passed out of order. The run should exit with code 1, give the ordering message, say nothing was sent, and leave no setting files behind.